The event and options commands are harder to test and reuse than they should be. AddEventCommand and EditEventCommand take the main window's timer so they can pause it around the modal dialog, which makes every caller and test build or pass a timer. The options path catches its own velk.ini write failure and shows the error itself. Tests also pick their own font, separate from the program's. The dialogs should only do dialog work, with timer handling and error reporting left to the window. Test pictures should use the exact font a user gets.

Right now AddEventCommand(owner, timer, refresh) and EditEventCommand(owner, timer, row, ..., refresh) take a QTimer pointer. The tests handle that in two ways: they pass nullptr, or they start a throwaway QTimer and then check it is still active afterwards. That check exists only to confirm the commands stop and restart the scheduler's timer around the modal editor. In the options tests the same pattern appears through OptionsCommand(nullptr, &timer). Pausing the scheduler belongs to the main window, not to the code that runs a dialog and stores a record. With it in the command, every command has to remember to stop and restart the timer on every return path, including the early refusals.

I'm removing the timer parameter from the event commands, and the options tests will call RunOptionsDialog(owner) directly. Once the timer is gone, OptionsCommand adds nothing over RunOptionsDialog. RunOptionsDialog currently wraps the three velk.ini writes (the Minimize key, SaveSettings, SaveCheckIPAddress) in a try that turns EFileError into an ErrorBox on the owner. I'm letting the exception escape and noting that in the header comment, so one caller decides how file errors are shown. Settings are still stored and ProtectInterval updated before any write, so a failed write leaves the in-memory settings changed. Callers probably need to handle that, and I still need to check how the window reports it.

The full-ID case changes its meaning. The test that fills all 256 IDs used to record a warning box with the limit text. Now it only checks that AddEventCommand returns -1 at once and opens no editor, so nothing has to answer a dialog. Where the warning is shown from now on still needs a look; probably the window's menu handler. The test name changes to match, and the list must still hold exactly 256 entries afterwards. WhenModal and WhenDialogOpens will return their watcher QTimer, and deleting it cancels the script. That helps a test that arms a dialog script which might never fire, so a leftover watcher can't catch a later dialog.

For the font, the test helper UseProgramFontForTests copies the program's family list and pixel size. If the program's choice changes, test pictures stop matching what users see. I'm deleting the helper and having the tests call the program's own UseProgramFont from desktop/program.h. The options test no longer needs eventcommands.h, and includes program.h instead.

Alongside this, the event editor's frequency, weekday and interval names move out of the dialog's anonymous namespace into a shared eventnames header, read through FrequencyName, WeekdayName and IntervalName with their counts. Other code, probably the main list view, can then show the same labels without a second table. The combo boxes must still fill in the same order with the same texts.

The tests should pin down the following. Add still stores the DNS event, removes the stale reply log, and reports row 1 through the refresh callback. Cancel returns -1 and writes no events file. Edit returns true on OK, refreshes row 0, and round-trips every field except NextTime. Cancel on edit leaves the file byte-identical. The 254/255-byte options limit behaves as before. The options OK, cancel, vanished-adapter, bad-proxy-port and Enter-clamping cases keep their results through RunOptionsDialog.